With the sound on JACK, the program shows up as two clients. "Korvanto" carries out_L and out_R, and the MIDI ports sit on a client of their own. That clutters the patchbay. MIDI is also handled on a different process thread from the one that renders the sound, so MIDI-in-to-sound latency on JACK can trail the sound cycle. The MIDI ports should sit on the same JACK client as the sound whenever that client is open. When the client closes, through a fallback to SDL, a loss or a close, the MIDI ports should move back to a client of their own without losing input.

The JACK device today owns one client whose process callback sums the window outputs into out_L and out_R. It knows nothing of the MIDI side, which opens its own client. The device's life cycle has several paths that open, reopen or close the client: OpenClient, the retry after a loss, the switch to or from SDL, and the last user leaving. Any shared-client scheme has to be hooked into every one of them, or the MIDI ports end up on no client, or on two.

I plan a small interface, JackGuest, that the MIDI side implements. The device holds a registered guest_ on the UI thread and a separate atomic serving_ that the process callback reads. Registration and serving are separate because a guest can register while the client is closed and join when it opens. When the client is open and not shut down, AddGuest joins the guest at once. It refuses a second guest with false, and that guest keeps its own client.

The ordering is the delicate part. Before jack_client_open, the guest must drop its own client, since that client probably holds the name we want (HostOpening). If opening or activation fails, I hand the guest back with HostClosed so it reopens its own client. I only hand back when client_ is null, that is, after CloseClient. Joining happens only after activation, so the guest registers its ports on a running client. Then serving_ is set, and after that the guest is told Served.

Leaving uses the same entered_/left_count_ counters that WaitForCallbacks already watches. ServeGuest bumps entered_ before it reads serving_, and bumps left_count_ after the guest's ProcessCycle returns. LeaveGuest first calls Leave, which disconnects the guest while it is still served, then clears serving_ and waits until every callback that has entered has left. Only then may the guest drop its ports in Left. Once that wait returns, no later callback can see the old pointer. This is what lets RemoveJackGuest promise that no callback calls the guest after it returns.

CloseClient calls LeaveGuest first, so all close paths are covered. The shutdown callback runs on a JACK thread when the server goes away. It brackets a call to ServerLost with the same counters, so the guest learns of the loss without a race against LeaveGuest. I deliberately do not hand back on loss. The device's watch reopens the client and the guest rejoins then. Whether the guest should open its own client in the meantime is its own decision inside ServerLost. The paths for dropping to SDL and for the last user leaving do hand back explicitly.

The MIDI side then runs inside the sound's process cycle, so it must neither allocate nor lock. That is why the MIDI link is moving its hand-over to the UI thread away from queued invokeMethod calls, which allocate, to atomics plus a wake fd. A test should count allocations on the input thread and expect zero, and should check that Start, the clock and the learned trigger all still arrive in order. Tests on a private JACK server should pin down one client name carrying both sound and MIDI ports, and the ports moving back to a separate client after a switch to SDL. They should also check that RemoveJackGuest during playback never lets a callback touch the guest afterwards. The latency bench is being split so there is a figure with the sound on JACK as well as one paced the way SDL paces it.